The form-state module's public header exposes things no caller should need. The per-key value struct and the routines that read and write every key of a section are internal details of how form state is stored, yet anyone including the header can see them and come to depend on them. I want them private to the module, with the header keeping only what callers actually use. While at this, the key table and its read and write loops are hard to follow, so I want each key's meaning documented and the code made clearer, with no change in behaviour.

Today the header declares `TFormStateValues`, with `Flags`, `ShowCmd`, `NormalPos`, `PixelsPerInch` and `Color`, along with `ReadFormStateValues` and `WriteFormStateValues`. The source file builds a table, `kFormStateKeys`, out of pointers to members of that struct. The read loop falls back to the window's current values for keys marked `DefaultsToCurrent` and to a default-constructed struct for the others. The write loop writes the keys in table order. Only the source file needs any of this, but because it is declared in the header it looks like part of the interface.

My plan is to move the struct and both functions into the anonymous namespace that already holds the table and `SplitWords`. The struct has to come first, because the `TNumberField` and `TTextField` aliases name its members, and the closing of the namespace moves down past `WriteFormStateValues`. The doc comments that sit on the declarations in the header travel with the functions. Since the struct also uses `std::string`, I include `<string>` in this file rather than rely on it arriving through the header. The alternative would be to keep the declarations and mark them internal with a comment, but a comment does not prevent the dependency I am trying to rule out. Giving the helpers internal linkage does.

The loops spell a pointer-to-member access through a pointer as `values.** number`. It compiles, since it parses as `.*` applied to `*number`, but it reads like a typo. In the read loop I copy the member pointer into a local `field`, name the text branch's pointer the same way, and add braces so the two branches match. In the write loop I parenthesise it as `values.*(*number)`. The table gets a trailing comment per key: that `ShowCmd` is 1 for normal, 2 for minimised and 3 for maximised; that `NormalPos` is "left,top,right,bottom"; that `PixelsPerInch` refers to the screen the window was made for; and that `Color` is the background and is written only. The flags and their order stay as they are, so a first save writes the same keys in the same order as before.

The risk is any other code that calls `ReadFormStateValues` or `WriteFormStateValues`, or names `TFormStateValues`. Once the header stops declaring them, such code stops compiling. I still need to check the project for such uses, and tests are the most likely place. Uses inside this source file probably keep working, since everything that needs the helpers sits after them.

Tests should exercise the helpers through the public save and load paths that use them. A first save should write `Flags`, `ShowCmd`, `NormalPos`, `PixelsPerInch` and `Color` in that order. A later save should replace the values in place. On load, a missing or invalid `Flags`, `PixelsPerInch` or `Color` should take the window's current value, while `ShowCmd` should fall back to 0 and `NormalPos` to the empty text. `ParseNormalPos` stays in the header and keeps its own tests.